In level record 18 (rec18.lvl), the walkers and bouncers that the game fills in when the level file doesn't supply them are set up wrong. They spawn too far left and, for several bouncers, too high. The walkers' range and the bouncers' motion settings don't match how the stage is meant to play. Anyone loading the level without explicit entries for these slots gets a broken encounter layout. The defaults should produce the intended layout. The cannons in this record are already correct and should stay exactly as they are.

PlaceRecord18 fills each object slot of the LevelRecord only when the matching entry in given is false. In other words, these are fallback placements for slots the level data leaves out. Slots 0 and 3 are walkers built with MakeWalkerObject. Slots 1, 4, 6, 8, 10, 12 and 14 are bouncers built with MakeBouncerObject. The remaining slots are cannons. Today both walkers sit at x 450 and 560 with a fourth argument of 1250.0f, a fifth of 2 and a last argument of 0. Every bouncer uses 0.0f for its fourth float and 1 for its last integer, and the bouncers sit at y 600 or 612.

The problem is that these fallback values don't describe the encounter the stage is built around. I'm not fully sure what each positional argument means from the call sites alone. The x and y values are clearly spawn coordinates. The fourth float on the walker, going from 1250.0f to 960.0f, is probably a bound on how far it patrols. On the bouncers, the fourth float is 0.0f everywhere, which probably disables some motion parameter. Setting it to 8192.0f on all of them probably turns that behaviour on. The trailing integer, which flips between 0 and 1 on both kinds, looks like a direction or flag. I should confirm all of this against the constructors before committing.

The fix is to correct the data in place rather than add special handling elsewhere. This function exists only to hold these literal placements, and the other record functions in the file follow the same pattern of one call per slot. Computing positions from the cannon coordinates or from a shared offset would be tempting, since the bouncers come in groups that are 100 units apart. But the new spacing isn't perfectly regular: slot 10 moves to x 4650 and y 700 while slot 8 is at 4450 and y 600. A formula would hide that. So I'll set the walkers to x 700 and 860 with range 960.0f and last argument 1. The second walker's fifth argument becomes 4 while the first stays at 2. I'll move each bouncer right and, for the first three, down to y 680, and give every bouncer 8192.0f and a last argument of 0.

The cannons in slots 2, 5, 7, 9, 11, 13, 15, 16 and 17 keep their exact arguments. I'll be careful not to disturb them, because they interleave with the changed lines. The given checks stay as they are, so any level file that supplies explicit objects for these slots is unaffected. Only the fallback path changes.

One thing to check is whether the walker start at x 700 still falls inside its new 960.0f bound. Also whether 860 with a larger fifth value behaves sensibly if those two numbers are a start and a limit. The bouncers at 7100 and 7200, y 612, should also still land on valid ground near the cannon at 6540. I should also look for anything else, such as a level file or a test fixture, that hard-codes the old record-18 defaults and would now disagree.

A test should build a LevelRecord with all given entries false, call PlaceRecord18, and check the walker and bouncer slots against the new values. It should check that the cannon slots are unchanged. It should also confirm that a slot marked given keeps whatever the caller put there.